The same hex-digit decoding routine is copied privately into at least two places: URL percent-decoding and the preferences code that reads hex-encoded binary values. The copies could drift apart. There should be one shared helper next to the other text utilities, so every caller decodes hex digits identically.

Right now the URL helpers define their own hexValue, and the preferences code keeps an anonymous-namespace hexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, so their behaviour is already identical. The problem is the duplication itself. The header that holds lowered, toLower and isBlank is the natural home for a character-level routine like this. I'll add it there as an inline function, the same way isBlank is written, so it costs nothing per call in the loops that use it. The name hexDigitValue says what it returns and avoids both old names. The header probably puts it in the vx namespace, since callers will write vx::hexDigitValue.

Both callers need to change. percentDecoded has to switch over. VPreferencesNode::getParam has to switch over too, and its file needs to include util/VxText.h. I'll also check whether anything else still calls the old names. A test should cover all three accepted ranges, including the boundary characters '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' return -1.